Today memorising a range can only repeat each ayah and then the whole range, and the only way to start it is the window's memorise entry. Nothing in the transport bar starts it, and nothing tells the listener where the recitation has got to. Learners also want the usual other methods: linking, cumulative and stepping. The bar should give a Memorise control that is reached with Tab like the other controls. While such a recitation runs, the bar should show which method it is, the current surah:ayah, and how far along it is, for example "Linking: 1:3 (7 of 7)". The window should not widen once that text appears.

The transport bar now holds play, stop, seek, mute, volume and the reciting options: continue, repeat, speed and pause. The constructor gives each of these Qt::TabFocus, so they are reached with Tab and a click leaves the focus where it was. leastWidth() already reserves room for the no-sound notice while that notice is hidden. It adds the notice's width and spacing only when the notice is not visible. That keeps the window from growing when the notice appears. The recitation side is moving from a single range (reciteRange, m_range) to an order: a list of ayahs, a method and a number of rounds, with a progress signal carrying text. The bar needs a way to start such an order and a place to show that text.

I add a QToolButton m_memorise labelled "Memorise..." in createRecitingOptions, next to the pause box. It is auto-raised like the other tool buttons, and its accessible description copies its tooltip, as the pause box's does. It joins the Tab-focus loop. Clicking it emits a new memoriseClicked signal rather than opening a dialog itself. The bar stays a set of controls, and whoever owns the recitation picks the range and method. The tests probably drive that through the window. Beside the button goes a QLabel m_progress, hidden at first. showProgress(text) sets the label's text and shows it only when the text is not empty. That way the recitation's empty progress() on endOrder simply hides the label without a separate call.

The wording of the progress belongs in one place, so I give the bar two static helpers. methodCaption maps memorisation::Method to a translated name. progressText formats "%1: %2:%3 (%4 of %5)". Both are static so the recitation, or the window wiring, can build the string without a bar instance, and tests can compare against the same text. In methodCaption's switch, Stepping breaks out and the fall-through returns "Stepping". The compiler still sees every enumerator handled, and the function always returns.

The width is the subtle part. If the label appears only once an order starts, the bar's minimum grows mid-recitation and the window would widen. So I reserve space the same way as for the notice. While the label is hidden, I add the advance of a worst-case string: Cumulative, surah 114, ayah 286, and 9999 of 9999. I use the label's own fontMetrics, plus the layout spacing. Once the label is visible, its width is already in minimumSizeHint, so the extra is zero. Cumulative is probably the longest caption, and 9999 covers long orders. The reservation is an estimate, not a bound that follows from the data.

In layOut, the button and the label go after the pause box, in that order, so the progress reads right after the control that started it. The connection for the button sits with the other clicked connections in connectControls. The header needs the memorisation passages include for Method. It also needs accessors memoriseButton() and progressLabel() for tests, the two members, and an updated class comment.

The tests should cover each method's sequence on Al-Fatiha. They should check that the label is visible while an order plays and that its last text matches, for example "Linking: 1:3 (7 of 7)". They should check that the label hides when the order ends, and that the button is reached with Tab. A width check should show that leastWidth does not change when progress appears.